The hue wheel picture in the properties dialog is not tied to the dialog's lifetime. Settings changes that should move the wheel's markers have no reliable panel to draw on while the dialog is open. Once the dialog closes, nothing stops them from reaching a form that is gone. The wheel should follow whichever dialog is loaded and be released cleanly when that dialog unloads.

Today Form_Load starts by recording the form in g_loaded and computing the minimum size. Form_Unload saves the placement, sends HELP_QUIT to close any help window, and clears g_loaded if it still points at this form. Nothing sets up the hue wheel's drawing surface for the form, so marker redraws have nowhere dependable to go. The file also carries its own kFilterPresetCount and includes props_runtime_calls.h. The filter preset count belongs with the colour filter code, so I'll drop the local constant and include runtime/colour_filters.h instead. I'll also swap in the pictures header, which owns the hue panel.

I could have the picture code look at g_loaded directly. That single pointer is only cleared when it matches the unloading form, though, and it mixes two concerns. Instead I'll register the hue panel per form at the start of Form_Load, before sizing. I'll release it in Form_Unload after the help window is closed and before g_loaded is cleared, so any late redraw still finds a consistent state. A form that unloads without being the current g_loaded still forgets its own panel. The tests share a fake working copy, which probably means the dialog-free fake now lives in a support header. A test should pin down that marker redraws are requested and that an unloaded form no longer receives them.